When a caller runs an external program through the child-process runner, its thread is stuck until the program ends or times out. It cannot do its other duties in the meantime or cancel the run. The caller needs a regular turn while it waits, and a way to stop the program at once.

Today ChildOptions only offers wall and CPU limits and memory caps. RunChild polls the pipes for up to the remaining time, or for the CPU reading interval when CPU-bound, and nothing of the caller runs until the program finishes. A console filter running on a worker thread with a cooperative pause (WorkPause) therefore never gets to pause or notice cancellation during a long child. I am adding an optional callback to the options, plus a turn length defaulting to 50 ms. A false return kills the child and its group through the same KillAndReap path as a timeout, and sets a separate stopped flag so callers can tell it apart from timedOut.

The poll timeout has to be capped at the time left until the next turn. I clamp it at 0 and at 1000 ms, and I keep waitTurn at least 1 ms so a zero value cannot spin. The check belongs both in the read loop and in the wait after the pipes close. OxaConsoleFilter needs to pass the callback through, report Stopped(), and count a stopped run as a failure. The work-step code gets a wall-clock pause check (WorkWaits) to use as the callback, since the thread burns no CPU while it waits.

Tests should pin down that:
- a callback returning false kills a sleeping child promptly, with stopped set and timedOut clear;
- a callback returning true is called roughly every turn and leaves the output intact.